The tests and the fuzz harness reach straight into the engine's internals. They read and write the public fields CurrentCommand, RxBuffer, HoldActive and Timer1. They call Hyouji and Timer2_Timer by hand, and they include the engine from the link directory. That ties every test to how the engine is built inside, so any cleanup of the engine breaks them. The engine is getting a proper public surface and its own directory. The tests should drive and observe it only through that surface, and keep checking exactly the same behaviour.

In this virtual-projector test, the click helper works in two ways. For a command that has a panel button, it clicks the button and then compares engine.CurrentCommand with the command plus a carriage return. For any other command, it sets CurrentCommand itself and calls Hyouji with Engine::SendMode. The rate and line-speed tests read engine.RxBuffer directly to count received bytes. The includes point at link/engine.h and link/timer.h. All of this depends on field names and an oddly named send routine whose meaning is unclear. It is the same coupling that shows up across the other test files and the fuzzer.

The engine is moving to an engine directory, with accessors and a single entry for sending. So the two includes become engine/engine.h and engine/timer.h, while the link port and port map headers stay where they are. The button branch compares currentCommand() with command plus "\r", and keeps the same check. The fallback branch becomes one call, engine.send(command), with no CR added by the caller. I'm assuming send does the framing itself. The fuzzer's switch from Wire::frame(command) plus Hyouji to send(command) suggests that, but I should confirm send appends the CR exactly once. I could instead keep building the framed string in the test and pass it to some raw send. That would keep framing knowledge in the test, which is the duplication I want gone. The fuzzer's re-send, which already holds a framed command, uses sendAsTyped instead. So that path exists if a caller ever needs it.

RxBuffer reads become received(). The flood test needs received() to return the live buffer contents, bounded as before, so the size difference over one second still measures the rate. answersAtLineSpeed uses received().constData() in its failure message. A temporary here is fine, because QVERIFY2 consumes it within the full expression.

Nothing in the assertions changes. The line-speed bound, the flood rate window and the CPU measurement stay exactly as they are. The tests should keep pinning down that a clicked button sends the command with its CR, that the fallback path puts the same bytes on the line, and that received() grows at the paced rate. If the engine refactor altered behaviour, these should catch it.